The test EMF writer used by the player tests cannot build some of the records and bitmaps the player has to handle. Today a test cannot write a single-pixel set, close a figure, widen a path, or stroke and fill a path in one record. It cannot give a font an orientation that differs from its escapement. It also cannot build a bitmap whose header claims one size, bit depth or compression (RLE8, RLE4, JPEG, PNG) while its data says something else. Tests for these cases and for hostile pages should be able to write all of these directly.

The helper header declares a writer for EMF test pages. Each record is a call to `Words` or `Bytes` with the record type and its body. For bitmaps it has `MakeDib32`, `MakeDib8` and `MakeDib1`. Each of these builds a consistent header from pixel rows, so a test can never hand the player a DIB whose declared width, height, bpp or compression disagrees with its bits. The player now asks `DibImageSize` for a size read from the data itself, including the embedded PNG or JPEG header, and decodes pattern brushes once and keeps the result. Tests for that need compressed and mismatched bitmaps. So I am adding `MakeDibEncoded(width, height, bpp, compression, data, table)`. It takes the header fields as given and copies `data` as it stands. The comment names the compression codes 1 RLE8, 2 RLE4, 4 JPEG and 5 PNG. The table defaults to empty, which suits the JPEG and PNG cases. The implementation reuses `InfoHeader` with the table count and data size, writes the compression field at offset 16, and appends the colours.

The font case is similar. `CreateFont` takes an escapement but no orientation, and the two only differ under the advanced graphics mode. I would rather not widen `CreateFont`'s already long parameter list with yet another defaulted argument. Instead I add `CreateFontOriented`. It writes the ordinary font record and then patches the orientation field at the record's start plus 24. That is after type, size, handle, height, width and escapement. The weight falls back to 400, which is enough for orientation tests.

The rest are one-line record wrappers, in the same style as the existing path helpers. `SetPixel` is type 15 with x, y and a colour. `StrokeAndFillPath` is 63 with a zero bounds rectangle, as `FillPath` and `StrokePath` carry. `CloseFigure` is 61 and `WidenPath` is 66, both with empty bodies. The player's own handling of these records needs a look when tests are written against them, in case they exercise paths the player does not yet support.

The tests should cover several things. A stroked-and-filled closed figure should match a separate fill followed by a stroke. A widened path filled should cover the pen's width. A pixel should land in the given colour. Text with orientation different from escapement should differ only in the advanced mode. Encoded DIBs whose header lies, such as RLE data too short or a PNG larger than its header says, should be skipped or drawn at the data's real size without reading outside. The hostile-records test now separates records that let playback go on, cut the page short, or break the chain. New bitmap cases should be placed in the right one of those three outcomes.